Talking to a PLC through the shell's route is unreliable, and the window freezes. The controller runtime takes locks that belong to the thread that took them. A shared-memory address claim, for example, is held from connect until shutdown. Right now the route is created on one thread, connected and disconnected on others, and queried and destroyed on yet another, so those locks are not released on the thread that owns them. Every call to a route, from creation to teardown, must come from one thread. Browsing or deleting on an unreachable device must also keep the window responsive while it waits.

Today the factory built by blocking_calls_through_shell calls routes() on whatever thread asks for a route, and then wraps the result. The slow calls (Connect, Disconnect, ReadDirectory, the file transfers, RenameFile, DeleteFile) go through blocking(...), which probably hands the call to shell().run_blocking so the window stays live. The quick calls (state, time-out, SetConfig, last error, TakeLocalWriteError) and ScanNetwork run directly on the caller's thread. Destruction happens wherever the unique_ptr dies. The existing comment about the local write error being "kept per thread" already shows that thread identity matters to this handler.

That is the cause. The runtime holds thread-owned locks, and the shared-memory address claim is a mutex kept from connect to shutdown. If Connect runs on one thread and Disconnect or the destructor runs on another, the mutex is released from the wrong thread. Splitting calls between quick and blocking therefore cannot work. The handler needs a single home thread.

I will give each route its own small thread, a handler_thread, that accepts one std::function at a time and signals when it is done. run() waits until no task is pending, posts its own, waits for done_, and then clears the slot so the next caller can go. Every call then goes through quick(), which runs the call on that thread and carries the result back in an optional, with a void branch as well. slow() wraps quick() in blocking(), so the UI stays live while the handler thread does the work. Construction and destruction also go through quick(), so routes() runs on the handler thread and inner_.reset() happens there too. If the factory returns null, empty() lets the outer factory return nullptr, as it did before.

I prefer a thread per route over one global thread because each route owns its own runtime and its own claims. Running everything on the caller's thread would bring back the frozen window. In handler_thread the std::thread member must be declared last so it starts only after the mutex, the condition variable and the flags exist. In blocking_route the destructor body empties inner_ before the members are destroyed, so the thread joins with nothing left behind. TakeLocalWriteError now runs on the same thread as the upload that set the error, which keeps the per-thread error consistent, so the old comment can go.

Some edge cases need care. A task that calls back into the same route from the handler thread would deadlock in run(), so I still need to check whether a scan_sink_i callback or anything reached from inner_ calls the route again. Before this, ScanNetwork ran on its own thread; now the sink is called from the handler thread. A quick call made from the UI while a slow call is in flight waits its turn, which blocks the UI until the slow call finishes. A throw inside a task would leave the serving thread's function and call std::terminate, ending the program, which probably cannot happen behind this C-style interface, but I should confirm that.

BrowseRemote and delete_selected should run their connect, list, disconnect and remove calls inside a progress_scope. The list should be cleared only after the controller has answered. A test should use a fake inner route that records std::this_thread::get_id() in the factory, in every method and in its destructor. It should check that all those ids are the same and differ from the caller's id, that a null factory yields nullptr, and that two concurrent callers are served one after the other.